Checking a large site's links takes far longer than it should. Most links on a typical page point to a place in the same page, yet each one is fully resolved as if it led somewhere else. Every page also pays for bookkeeping it rarely needs, and each broken-link message is built piece by piece. The check should be much cheaper on sites with thousands of pages and links. The result must not change: the same links are reported, in the same order, with the same messages. A link into its own page should never cause a filesystem query.

Right now `CheckSiteLinks` sends every relative link through `ResolveLink`. That builds a fresh `LinkTarget` with an owned path and fragment. It then calls `kind` with a `std::string`, and on a miss the `known` map copies that string as its key. Each page also gets a new `unordered_set<string_view>` that every link is inserted into, just to skip repeats. On a big site, most links are "#something" into the page itself, so nearly all of this work is allocation that gives nothing back.

The main gain is a fast path for those self-links. A link can skip `ResolveLink` only if `ResolveLink` would read it exactly as written. That rules out anything it cleans or rewrites: any byte at or below 0x20 (spaces, tabs), 0x7F, or a backslash, which it would turn into a slash. So the test is that the link starts with '#' and contains none of those bytes. For such a link, the raw fragment is everything after the '#'. I decode it into a reused buffer only when it contains a '%'. Then I look the page up in `pageAt` by its own path and call `hasId`. `hasId` takes views of the raw and decoded fragments rather than a whole `LinkTarget`, so both paths can share it. Links containing odd bytes still go the slow way, and their results stay the same.

For repeats, scanned pages already list each link once, so the set is only needed for hand-written records. I copy the links into a reused sorted vector of views and use `adjacent_find` to check for duplicates. The set is built only when a duplicate exists, and it is cleared rather than recreated between pages. I also drop pages with an empty link list early.

For the `known` cache I want lookups by `string_view`, so that a path view or the reused `folderIndex` buffer can be checked without building a string. Keying the map on views needs storage that never moves. A vector of strings would not work, because reallocation moves the characters of short strings. A `std::deque` keeps its elements in place under `emplace_back`, so keys point into the `asked` deque. The `file` that a link leads to likewise becomes a view. For the folder case it points into `folderIndex`, which lives outside the loop and is used before the next iteration overwrites it.

The remaining changes are small reservations. In `ResolveLink`, the decoded fragment is never longer than the raw one, and the path is at most the folder, a slash and the rest. In `BrokenLinkMessage`, the line is reserved up front, since a badly broken site produces one line per broken link. None of these should change any output.

A test should fix behaviour at the edges of the fast path, on one page that links to itself. It should cover an encoded space matching an id that contains a space, and a literal space. It should cover a backslash becoming a slash, blanks around the link, and a tab inside it. It should also cover an unknown id, a bad escape like "%zz" matched as written, "Top" in any case, a bare "#", an encoded slash, "%78" decoding to "x", and a trailing 0x7F. Only "#nope" and the 0x7F link should be reported, the latter escaped as %7F in the message. `kindOf` should never be called for any of these links.